The shared Postgres ledger trusts any station that shows up under a known name. If a station's local ledger is lost and begun anew, copied, or its machine cloned, a second ledger can write under that station's name and overwrite or mix rows with the first. MACs can then be handed out twice. A station whose lease was released as gone can also come back and reuse its MACs. Rows sent again can quietly change their item, time or MAC. State replacement also relies on clocks that may disagree. The shared ledger should refuse all of this before anything is changed. It should also be able to tell when the database itself has gone back in time.

Today the shared schema ends at version 1: the meta table and the earlier tables, with nothing that ties a station name to one particular local ledger. The local SQLite side is getting a ledger identity drawn once per file, a per-row version, and a remembered line counter. So the shared side needs somewhere to check these against. I am adding a second migration, step 1 to 2, to kMigrations. The static_assert requires kPgLedgerSchemaVersion to move to 2 alongside it. That constant probably lives elsewhere and needs a look.

The migration adds station_ledgers, which maps each station to the ledger_id it first came with and when. It adds released_ledgers, which records pairs an operator released as gone, so that a returning ledger is refused. It adds a trigger on attempts that raises KV409 when an update to a row that has an origin_id changes its item or time, or, on a MAC row, its MAC. Its item, time and MAC may not move; its other columns may.

I am doing the trigger in the database rather than only in client code because several stations and programs write there. A constraint that holds whatever client writes is the sturdier choice. The WHEN clause only fires when origin_id is unchanged and not null, so rows without an origin are untouched. KV409 is presumably surfaced to callers as the new kOtherLedger kind. I should check that the error mapping does this.

A sequence, korvo_line_counter, is taken in the same transaction as each confirmed write. A station keeps the highest value it saw. If the database later hands out a smaller one, it was restored or a standby was promoted too early. This likely maps to kServerForgot. origin_version defaults to 0 so that existing rows compare as oldest.

Tests should pin down several things:
- A second ledger id under a known station is refused.
- A released ledger that returns is refused.
- Changing the item, time or MAC of a sent row fails with KV409, while a state change passes.
- A lower origin_version does not replace a higher one.
- A counter that goes backwards is reported.